When someone saves a repeating event in the event editor, the warning about users who already have other events at that time only looks at the first occurrence. If a daily event is free on Monday but clashes with a meeting on Tuesday, nobody is told. The warning should cover every day the event will repeat on. It should not count the stored series' own occurrences as clashes when that series is being edited. Otherwise people end up double-booked on later days without any warning.

Today TfrmEvent::actOkExecute calls busy_->AgreedToOverlaps(*Entry, details_). That check reads overlaps for the single entry only, excluding EntryKey, and asks the user to confirm if any are found. The repeat chosen in the editor is read only afterwards, into rule_, so the check never sees it. The context lambda given to TEventBusy passes Database, CurrentUserKey and EntryKey, and nothing about a stored series. So even if occurrences were checked, the other occurrences of the series being edited would show up as clashes with themselves.

I'll pass the rule into AgreedToOverlaps, and TEventBusy will check each occurrence through a series-overlap helper when a rule is given. The rule should only be passed when repeatEditable_ is true, because that is when the event is saved as a series. An occurrence edited on its own, or a plain entry, shows its series' repeat or none without changing it, so it keeps the single-entry check and passes nullopt. To leave out the series' own occurrences, the form has to know the stored series key. SetRepeat gains a seriesKey parameter, defaulting to empty so existing callers still work. It is kept in seriesKey_ and added to TContext. Execute's cleanup clears it, just as it resets shownRule_ and repeatEditable_. The caller's TRepeat struct also needs a seriesKey field so whoever opens the editor can pass it through. Those call sites still need a look.

A long series could list a great many clashes. The message names up to DaysNamed days and then adds "and on N more days". For the test, take a daily rule from Monday with a count of 3, and a proposal that is free on Monday but clashes with a Tuesday "Budget" at 12:00. It should warn about Tuesday, and answering No should not save. The existing single-event rows should still warn about the Monday overlaps only.